When a show file opens with a read error, only the slides before the damage load. A later save quietly overwrites the file, and whatever lay beyond the damage is lost. Saving over that file should first warn the user and offer to save under another name.

On a read error, LoadShowCommand still loads the slides that were read and takes the path as the document's file name. That is deliberate, so that another show's slides never get written over the file. But nothing remembers that the file was only partly read. A plain Save then writes the partial show straight over the original, and the unread remainder is destroyed. I'll have ShowEditor hold an optional record of the damaged file's path and how many slides were read. The load sets it on ReadError and clears it on every other load. SaveShowCommand can then ask Yes/No/Cancel before writing over that path.

I'm keeping the path in the record, not a plain bool, because the warning should only apply while the save target is still that same file. After Save As to a new name, the record no longer matches the target and no prompt should appear. Callers that cannot ask the user, such as unattended close paths, probably need a check that refuses to save in this case.

Tests should cover several things. The prompt appears only when the paths match. Cancel writes nothing. No routes the save to Save As. The wording is singular for exactly one slide read. The record is cleared after a clean load and after a successful write over the file.